The reverb's per-block processing mixes the delay-line loop, wet-path filtering, and dry/wet mixing in one long routine, which makes it hard to read and to tune. Split the line stage into its own step, keeping the audio output identical.

Right now the class has a separate front-end step, runFrontEnd, which fills FrontEnd's diffused buffers and updates writtenBits. After that, the rest of the block, running the delay lines and applying the wet filtering and mixing, is probably still inline in the main process routine. I want to pull it out into runLines, which takes the channel pointers, the sample count, the front end's output, the line state and writtenBits, so it mirrors runFrontEnd. The wet path keeps a low-cut state and a high-cut state for both channels, packed left and right side by side in __m128 registers, plus wet and dry gains. Rather than have runLines read and write those members on every sample, I'll bundle them into a small WetPath struct. loadWetPath reads it from the members once per call, and storeWetPath writes it back. That keeps the values in registers inside the loop.

The definitions and the caller still need writing. The caller probably loads WetPath before its chunk loop, passes it to each runLines call, and stores it once at the end. If a call splits into several chunks, as longestFrontChunk suggests, the filter states have to carry across chunks unchanged. A test should check that the output matches the previous output sample for sample, across several block sizes, including a block longer than one chunk.